Before any sprite texture has been bound, the bridge reports slot 0 as the bound slot. When the GL drawing code puts back the binding it found, it can end up re-binding slot 0 and switching texturing on by mistake. The bridge should start with nothing bound, so restoring that state leaves texturing off.

Right now `bound_slot` and `bound_slot2` default to 0. Slot 0 is a real sprite slot, so "never bound" looks the same as "slot 0 bound". The GL drawing paths, probably polygon drawing among them, save the current binding and restore it afterwards. If that happens before any bind, the restore treats 0 as a slot and binds its texture, which turns texturing on when it should stay off. I'll make both members start at -1 as a sentinel meaning nothing is bound yet, and update the constructor comment and the member comment to say so. `bound_extra` keeps its 0 default.

Any code that indexes arrays with `bound_slot` needs a look, because -1 must be checked before it is used as an index. The restore path has to read -1 as "texturing off". The polygon test should also pin down that `sprite_gl_texture(80)` returns the GL texture name after `BindSpriteTexture`, so that the binding the polygon puts back is the one it found.